When the shell window fixture fails to open its window, for example because a fatal assertion inside the start-up helper trips, the test body still carries on. It then touches a window that was never set up, and the run either crashes or buries the real cause under a pile of follow-on failures. I want every shell window test to stop cleanly at the point where start-up fails. The report should then show the one real failure, and nothing should crash or be mistaken for a second fault. The other GUI suites need the same treatment.

Each test in the ShellWindow fixture calls the fixture's start helper. It passes the startup assets, the spike assets or the compiled-in assets, and sometimes hooks such as any_page() or a moved hooks object. Straight after that, the body uses window_: it reads label() and url(), evaluates scripts, navigates and takes snapshots. It never checks whether start-up actually succeeded.

The cause is how googletest treats a fatal assertion inside a helper. An ASSERT_* that fails inside start only returns from start. The failure is recorded, but the calling test keeps running. If start probably asserts on things like finding the window record or getting a window to load, window_ can then be empty or half-built. The next window_-> call is undefined behaviour or an outright crash. That takes the whole test binary down, and later cases that had nothing to do with the failure are lost with it.

The idiomatic fix is to wrap each start call in ASSERT_NO_FATAL_FAILURE. The test then returns right away when start records a fatal failure. The code itself suggests other options: make start return a bool and assert on it, check HasFatalFailure() after each call, or have start throw. Returning a bool means every assertion in start has to be rewritten into returns, and the detailed messages are lost. A HasFatalFailure check after every call is noisier and easy to forget. ASSERT_NO_FATAL_FAILURE keeps start as it is and adds one wrapper at each call site. It also matches what the sibling suites need around accept_agreement, register_runtime, require_test_keyring and make_former_archive, so every GUI suite reads the same way.

I need to watch a few edge cases. Calls such as start(&gui_test::startup_assets(), any_page()) contain a comma, but it sits inside the call's parentheses, so the macro still sees a single argument. Calls that pass std::move(hooks) are evaluated exactly once inside the macro, so nothing is moved twice. In PagesHaveASecureOriginModulesAndLocalStorageThatSurvivesARestart, start runs inside a loop over stored_before. There the wrapper returns from the whole test on the first failed iteration, which is what I want, since the second iteration depends on the first. In ALeavingPageGetsNoRightsOfThePageItNavigatesTo and the other hook tests, the hooks are built before start, so nothing that sets them up is skipped. TheBuiltInterfaceMountsInTheWindow calls GTEST_SKIP before start, so the skip path does not change. The macro only notices fatal failures on the current thread. I think start does its asserting on the test thread, but I should check that. Non-fatal EXPECT failures inside start still let the test go on, and that is intended.

Outside this file, the same wrapping belongs in the former-release migration test, the commands-through-the-window tests, the desktop shell tests, and anywhere else a fixture helper asserts before the body relies on its result. I should search for other bare calls to these helpers so the suites stay consistent.

A test of this change does not sit naturally in the suite. To check it by hand, I can make start fail on purpose, for instance by handing it assets without a main window record. The test should then end with the single start-up failure. It should not crash, and it should not add failures from window_ being used afterwards.